The warning shown when the tree reaches its link cap builds its text with chained arg calls, which substitute one placeholder at a time. It should fill both placeholders in a single pass. The comment on batched insertion in ickXMLp1BeginElement should also describe what insertion actually costs.

In BrowseURL, when m_capped is set, the warning is built by calling .arg(TreeNodes->linkCount()) and then .arg(url) on the result. Each call rescans the partly filled string for the lowest remaining marker. Here the first value is a number, so nothing goes wrong today. Still, the pattern is fragile: if anyone reorders the arguments, or a value put in earlier ever contains a %-marker, the later call would hit the wrong spot. I'll switch to the multi-argument overload, passing QString::number of the count together with url. That fills %1 and %2 in one pass, and a url full of percent escapes can never be taken for a marker. The wording and the order of the placeholders stay the same.

In ickXMLp1BeginElement, the comment says nodes are "made whole" before joining the tree, and that every change costs the view a search through everything it shows. The batching is really about insertions, each of which costs the view a pass over what it shows. I'll reword the comment to say that. I still need to check that nodes really are no longer fully built before insertion, so the new wording matches flush. A test should check the capped warning text for a url containing "%2" or "%20".